When a call we placed gets an UPDATE with an SDP offer before the INVITE is answered, the application should be able to accept it with media it supplies. The UPDATE then gets a 200 carrying that SDP, built like our other 200 answers, and the call still completes normally when the final 200 arrives.

The session timer state is set in four places. NegotiateSessionTimer and SetSessionTimerFromMessage each set m_bSessionTimerActive, m_dwSessionInterval, m_dwSessionStartTick and m_bSessionRefresher by hand. ConnectCall builds its 200 with one long SendResponse call. That call covers the Quintum peer case ("0c0103" and the Quintum user agent), the gateway user agent when m_bSendUserAgent is set, m_strSupported, the negotiated interval and refresher, GID, trunk name, and lines in use and total from m_pManager (0 when there is no manager). Answering an early UPDATE needs that same 200 and the same timer start. A third copy of either would drift, so I'm moving both into two members, a public StartSessionTimer and a private SendOkWithSession, and pointing the existing callers at them. The branches that turn the timer off stay as they are, including the difference that only NegotiateSessionTimer also clears the refresher flag.

The test should place a call and get a 183, then send an UPDATE with an offer. It should check that the events are progressing and then the early-update event, that the wire shows INVITE followed by 200, and that the 200's SDP uses the supplied port 40020. Finally it should check that the INVITE's 200 is still ACKed.